The item list box never tells its host when its set of entries or their heights change. This happens when an item is added, when the list is cleared, and when items are re-measured after a resize. A host that lays out around the list's content height, for example with a scrollbar, therefore goes stale. The host needs a notification whenever entries change.

Right now ItemListBox only reaches the host through the invalidator, which asks for a repaint of a rectangle, through the hint sink, and through the action it runs for an item. AddItem appends an entry and invalidates its rect. Clear resets hover_ and selected_ and invalidates a tall strip. EvSize re-measures every entry at the new width and invalidates the whole content. None of these says that ContentHeight or Count may have changed, so a host has to guess from repaint requests. That misuses the invalidator, because a repaint does not imply a change in structure.

I'll add a separate callback type alongside HintSink and Invalidator, with a setter, a member, and a private Changed helper that checks the callback is set before calling it, the same way the other sinks are guarded. I'll call it at the end of AddItem, Clear and EvSize, after the state is consistent, so the host can read the new height.

A test should register a sink and confirm it fires once for each of these calls. It should also confirm the list still works with no sink set. Any other method that removes entries probably needs the same call, and I still need to check for one.